The station needs to save short audio clips around detections. A clip has to include a few seconds of sound from before the alert rose. Today a sample source only lets a reader wait for and read the block at a given ring index. A look-back reader cannot tell where "now" sits in the ring, or how far back the blocks are still intact. The clip recorder needs both from any source, and must not read audio that has already been overwritten.

The abstract sample source exposes BlocksCount, per-index reads and a wait for a block. It has no monotonic count of published blocks. The microphone keeps PublishedBlocks_ but increments it relaxed, purely for its own use. I'll add a virtual BlocksPublished, never wrapping, with block n at ring index n mod BlocksCount(). It defaults to -1 so sources that don't count still compile and the recorder can skip them. A second virtual, ReadableHistoryBlocks, defaults to the whole ring. The microphone overrides it with kPoolBuffers / 8, because its datagram pool, not the ring, is the shorter memory. The fetch_add becomes release so that an acquire load in BlocksPublished sees the blocks it counts.

A preroll reader will start at an arbitrary block but still wants its batch waits to land on batch ends. So I'm adding BatchStart, which rounds down to the batch start only when BlocksCount is a multiple of kReadBatchBlocks; otherwise the rounding could cross the wrap. Tests should check that BatchStart leaves indices alone for non-multiple rings and rounds 0, 15, 16 and 17 correctly for multiple rings. They should also check that BlocksPublished modulo BlocksCount agrees with the write position, and that the defaults return -1 and BlocksCount.